When the routing daemon holds the network's key, it challenges our node at the start of the link. A node started without a key cannot answer. Today it mishandles the challenge line, gives the operator no hint, and leaves clients' messages waiting until they time out. The node should recognise the challenge, tell the operator once to start it with --key FILE, and give up the link so waiting messages are answered at once.

Right now handleDaemonLine returns early when no message is waiting. Otherwise it takes the front of msgQueue and treats the incoming line as that message's reply. A challenge from a keyed daemon therefore gets paired with the oldest waiting message as though it were an answer, which is wrong. If nothing is waiting, the challenge is silently dropped. Either way the link stays up, even though the daemon will refuse it. The operator has no idea why routing does nothing, and anything queued sits until giveUpAt. The comment I'm writing states that a node with the key answers before the link is taken. So this handler should only ever see the challenge when we have no key, though I still need to confirm that against the keyed path.

I'll compare the first word against RT_CHALLENGE_WORD from rt_key.h, before the messageWaiting check, so it applies whether or not anything is queued. On a match I print one stderr line, using a static flag so reconnects don't repeat it, and set DAEMON_SLOT's broken flag. I mark the slot broken rather than closing it inline so the usual drop path handles it. The test implies that drop path also answers waiting messages with noSuchTarget. The test queues a PRIVMSG, has the daemon send "CHALLENGE 00ff", and checks that after recvData nothing is paired: one message is still waiting and the client gets no output. After dropBrokenPeers it checks that the daemon sock is 0, the client gets noSuchTarget("a"), and the queue is empty.